Identifier names handed to the engine are checked for embedded NULs only in scattered places, such as calendar element look-ups, and sometimes not at all. A name should be checked once, where it enters, so the engine never takes a silently truncated name and the error names the operation.

Today copyDictToDataframe takes the identifier as a plain std::wstring, and so do ExchangeHandler, copyIdentifiersToDataframe and the column options. Each place that hands text to the engine has to remember to refuse an embedded NUL. One such place is the refuseEmbeddedNul call in lookUpElementTime. The engine reads a name only up to the first NUL, so a forgotten check means the call quietly acts on a shorter name. I am making the signatures take a TerminatedText. It can only be built through checkedName, or through the constructor that takes the operation and a context, so the check happens once at the boundary and the operation name goes with it. That is more dependable than adding more scattered refuse calls.

Every caller has to change with it: tests, benches and helpers now pass checkedName(L"Demand", "add_values") and similar. In this test the expected refusal messages are unchanged. A test should confirm that a name with a NUL is refused before any engine call is made. It should also check set_has_name against an engine that answers an unknown name with element 0.